Two lines in the HrirConvolver test, which checks the convolver against direct convolution of the whole mix, run far past the column width the rest of the code is being brought to. Rewrap them so the test matches the project style, with no change in what it checks.

The test builds the expected output for each ear. For every speaker it adds outputGain times gain times the weighted sum of the left and right convolutions into want[n]. It then takes the worst absolute difference from out.left or out.right and compares it against 2e-4 times the square root of taps. Each of those two statements sits on one long line. The same pass is rewrapping long lines elsewhere, such as the condition in HrtfTable::load and the energy helper in the renderer test, so this file should follow the same style.

The change must be whitespace only. I break the accumulation after the multiplication, before the parenthesised sum, and align the continuation under the right-hand side. I keep every operand and its grouping exactly as it is, so the floating-point evaluation order and the tolerance stay unchanged. The one-statement for loop keeps its unbraced body and moves that body to its own indented line, as the energy helper does. No new test is needed, because the existing test should pass exactly as before.